Drawing the finished chart currently makes every caller hand over an observer, an empty frame and an object table, which the drawing then fills in. The astronomy of an instant should be worked out once and shared. The window's check that its picture matches the command line's drawing should use that same shared computation.

Today this test builds a copy of the session's observer, a default ChartFrame and a fresh SkyObjectTable. It then calls DrawFinishedChart with all of them and wraps the call in QVERIFY, because that function returns a success flag while filling in the frame and objects. The sky computation (sidereal angle, frame, object placement) is tangled with the drawing, so the print sheet, find and bench paths each redo it by hand. I want a computed scene of the instant, produced once from the observer and passed read-only to the drawing. The drawn chart then carries its own Frame for callers that need the projection.

In this test the scene comes from ComputeSkyScene on the session observer and is held in a unique_ptr, probably because the object table is large. DrawFinishedChart takes the scene, the bitmap's width and height, the view options and the output. It no longer returns a flag, so the QVERIFY wrapper goes. The other callers move the same way. The pixel comparison must stay at zero differing pixels, which shows the window still draws what the shared scene plus the command-line drawing produce.